StartQueuedEntries only looks at the AP sections numbered below "Count". If the count is damaged or an entry was never counted, leftover AP sections stay in the ini file and later lend their stale keys to new entries. Every AP section should be cleared on each run, counted or not, and only counted entries should be started.

Right now StartQueuedEntries reads "Count" from the Startup section and loops n from 0 to count - 1. For each AP<n> section it reads ExePath and CmdLine, starts the process, and deletes the section. Any AP section numbered at or above count is never visited. That covers a writer that wrote its keys but never bumped the count, and also a damaged count. Those sections stay behind. When the counter later reaches that number, the new entry ends up merged with old keys, for example a stale CmdLine next to a fresh ExePath.

So I enumerate the real section names with GetPrivateProfileSectionNamesA. I accept names that are AP in any letter case followed by a decimal number and nothing else, and put them in a std::map keyed by the number so they run in queue order. I keep count only to decide which entries are complete. Only entries below count are started; every matched section is deleted either way. This needs cctype, cstdlib, cstring and map. The header comment should describe the new behaviour. A test should check that uncounted sections are removed without starting, that counted ones start in numeric order, and that names like APx or AP1a are left alone.